The map picker's test file is not in the project's code style. Several lines run past the column limit: the ClickTab helper, the mouse-click call in ClickItem, a message expectation and some long comments. The includes are out of order, the trailing comments do not line up, and one small struct is spread over more lines than it needs. The project is moving its sources onto one formatter style, so this file should match what the formatter produces. That keeps later reviews to real changes only. The tests must check exactly what they check now.

The test file for Frm_EditMap has drifted from the formatter's style. Some one-liners are too long for the line limit: ClickTab, the QTest::mouseClick call in ClickItem, the "File not found: Maplist.dat" ExpectMessage call, and the kDocument string. The includes are out of order. QGroupBox comes before QDir and QEventLoop. widgets/TabControl.h sits at the top of the project headers, while TgaFiles.h sits at the bottom. Trailing comments are aligned by hand and not evenly, for example after the Label5 expectation and after the Step fields. The anonymous struct holding tab and item is split over three lines even though it fits on one.

The cause is simply that these lines do not match what the formatter produces. The same is true elsewhere in the project. In the Frm_EditMap source the includes are unsorted. The MapList enum is packed onto two lines, and the access specifiers in LevelshotIndex are not indented. Those files get the same treatment alongside this one.

I let the formatter do the whole job and do not hand-edit only the worst lines. Partial fixes would still leave a diff the next time anyone runs the tool. The point is for the file to be stable under the tool. That means I accept its choices even where they look slightly odd. One example is the wrap after "map " inside the kDocument literal. Another is the lone "picture." carried onto the next comment line. A third is the extra spaces that align trailing comments on neighbouring lines. Rewording a comment by hand to avoid the awkward wrap would be a content change, and I want none.

The risky spots are few, and I check them carefully. Breaking the kDocument literal into two adjacent string literals must keep the same bytes. The compiler joins them into one string, so "Don't use in map rotation" and the CRLF endings are unchanged. The Catalogue helper's stream chain is only rewrapped, and it still emits "{", the three keys, "}" and "" in that order. Reordering the includes could expose a header that only built because something else came before it. TgaFiles.h now comes first and widgets/TabControl.h last. I rebuild to confirm each header still compiles in its new position. If one does not, the fix belongs in that header and not in a special include order. Rewrapped comments keep their wording, and the initializer lists keep their elements and order. That covers the menu names, the tab and game-type pairs, and the limit boxes with 60, 100 and 100.

Beyond this file, the same formatting goes over the picker's source and the header that declares MapList. The map scanner test also gets it: its system headers move up with gtest, and support/ZipArchive.h moves after MainWindowFixture.h. None of this should change any behaviour. I should still look over the formatter configuration and each file's formatted result together, so that nothing outside pure layout slips in.

No new test is needed, because nothing observable changes. What I verify is that the whole suite builds and that every MapPicker test passes exactly as before. The ones most exposed to the rewrapping are those built on kDocument and on the Catalogue helper. I also check that running the formatter over the file a second time leaves it unchanged. That way any style check in the build will not flag it again.